The binding modules' init functions pull in Python dependencies one by one, assigning each imported module or name to a module attribute and repeating the attribute name, source module and target name on every line. The goal is that each init reads like Python's import statements, one line per source module, so the dependency list is easy to scan and hard to get wrong.

In the environment module init, every dependency is a separate assignment of the form m.attr("x") = zv::import(...) or zv::import_from(...). The logger alone takes three lines for system_log, user_log and user_detail_log, and gettext is rebound as "_". The same shape repeats across the other binding modules. Some of them even call zv::import with two arguments where zv::import_from is meant, which suggests the current pair of helpers is easy to misuse. Naming an attribute separately from the imported name invites drift between the two.

I'll use two helpers that write into the module themselves. zv::import_module(m, "six") binds the module under its own name. zv::from_import(m, module, {names...}) binds each listed name, and a {source, alias} pair handles the gettext to "_" rename. The Python module attribute names should stay exactly as they are. Helpers that return values and leave the assignment to the caller would keep the duplication, so binding into m is the better choice. Callers that used a local, like file_state_provider's base class, then read it back through m.attr. A test should import environment and check that six, threading, EventBus, generate_account_type_dict, the three loggers and "_" are all present and refer to the intended objects.